Several test fixtures each write their own helper to count rows in a table. Some of these helpers take a condition, some do not, and none can bind values. They should share one counting helper with optional condition and bound values. Tests that open or replace the database file themselves need a clean way to let go of the fixture's connection.

The ActiveApplication support class already creates an application database and context for tests, and the import command and register fixtures derive from it. Each still defines its own count(table), which builds "SELECT count(*) FROM " plus the table name. ImportFixture builds its own database and context by hand, and its count accepts a condition string but no values. The compaction tests also want to fill in a database through ActiveApplication and then close it, as the program does before compacting. That means dropping the fixture's Database and clearing context.BaseAplicacion so nothing points at a destroyed object.

I'm putting one count in ActiveApplication. The condition defaults to "1 = 1" so callers that pass only a table keep working. Values go through db->scalar's bind list, so tests don't have to splice keys into the SQL. It is const because it only reads. The duplicate counts get removed, and ImportFixture derives from ActiveApplication, with its contexto replaced by context. A test should check that counts with and without a condition still match.